The command-line tool currently links against the picture code, the Qt painting and the chart drawing, in every build. That pulls a graphical dependency into a tool that mostly trains networks and writes CSV. We want a lean build without picture support that still compiles and still accepts every command. When a command asks for a PNG or SVG, such as a training curve drawn as a chart, this build should pass the whole command to the pictures-capable program before any training starts. It must never train first and then fail at the end.

Today the curve file module includes CurveChart, PictureApplication and Pictures without any condition. It also validates `--curve` while parsing by asking `PictureFormatOf` whether the name is a picture. Write then paints the chart through `SavePicture` and `PaintCurveChart`. So even the parse-time check ties this file to the picture code, and a build without it cannot compile. The draw, table and train commands have the same problem. Each of them needs a guard, and the pictures application in main must be made only in the picture build.

My plan is to put the picture includes and the painting branch behind `TOVRIM_CLI_PICTURES`. The filename check moves to a plain suffix test with no picture dependency. `IsCsv` and a new `IsPicture` (png or svg, case-insensitive) share one helper, and `CurveFileError` uses both, so the message and what it accepts stay the same. I could have kept calling `PictureFormatOf` and only stubbed it, but that would drag the Pictures header into the lean build anyway. I still need to check that `PictureFormatOf` accepts exactly png and svg, so the two lists do not drift apart. In the non-picture branch `title` is unused, so I mark it `[[maybe_unused]]`.

The hand-over has to happen before any work is done. That is why I am exposing `CurveIsPicture(const TCurveOptions&)`. Train calls the hand-over when it is given a diagram or a picture curve, and TrainFile does the same for a picture curve. Both calls come before outputs are claimed or training begins. The hand-over probably needs the original arguments, which is why main keeps argc/argv. If Write is somehow reached with a picture target in the lean build, it throws an Exception naming the target ("学習曲線の図を描けません: "). That guards against a broken invariant rather than acting as a real path. A missing `--curve` gives false, and standard output ("-") has no extension, so the parse-time error still covers it.

Tests should build both ways. In the lean build, `train --curve out.png`, including `.PNG`, should be handed over before training. `--curve out.csv` should still write CSV locally. A name like `out.txt` should still be refused while parsing with the same message. In the picture build, PNG and SVG curves should come out as they do now.